Pointer resolution on X11 is done today by scaling the Coordinate Transformation Matrix. That overwrites any rotation the user has set. Speed changes should instead go through each driver's own speed controls, and the matrix should be left alone. That needs the X server's constant deceleration, libinput's custom motion profile and the device's pointer feedback, so they can be read, remembered and restored like other properties.

The atom interning fills a fixed array of 12 name/atom pairs. It covers the matrix, the libinput speed and profile properties, and the X server's accel profile and velocity scaling. Nothing for constant deceleration or libinput's custom motion points and step is interned, so the acceleration and resolution code cannot address them. I add the three property names, plus one made-up name, "Veloquill Pointer Feedback". The pointer feedback (numerator, denominator, threshold) is not a property. A synthetic atom lets reads and writes of it be routed to the feedback control while going through the same remember and journal path as real properties.

The array size has to grow from 12 to 16. The names and values arrays take their size from named.size(), so they follow. The struct needs the four matching XAtom fields. The acceleration keys gain a custom libinput mode and must treat a missing custom profile as optional. XInternAtoms will create the synthetic name on the server; I still need to check that the feedback name is never written as a real property. Tests should cover resolution reading back through deceleration or libinput flat speed with a rotated matrix left untouched, and devices with and without the custom profile.